The CLI's month JSON output omits the night times (imsak, midnight, last third) that the single-day `times` output already gives. Anyone building a monthly timetable from the JSON has to call `times` once per day to get them. The month output should carry each day's imsak, midnight and last-third values, matching exactly what `times` reports for that date.

RunMonth's JSON branch writes the zone in effect, the zone, the adjusted rows and the hijri array, but no night times. A day's night times cannot be worked out from that day alone: midnight and the last third run from its Maghrib to the next day's end of night. That end is the next Fajr or, depending on the convention, the next sunrise, and it is shifted by any zone change between the two days. So I'll walk the month keeping a one-day lookahead. I call ComputeShownDay on the first date, then for each day compute the following one, pass the pair to ShownNights, and move `next` into `day` so each date is computed only once. The last day of the month needs the first day of the next month, and AddDays has to handle that crossing.

I'll collect one vector per night index and emit each under NightTimeJsonKey as an array of the NightJson strings, added raw with an identity formatter. Keeping the same per-item JSON as `times` means the test can take the object that `times` prints for day 15 under each of "imsak", "midnight" and "lastThird" and find it verbatim as the fifteenth element of the month array.